The reported average spins between bonus awards and between pool wins are wrong whenever a counter does not return to its initial value after its event fires. The figures measure the cycle from the machine's fresh start, not the repeating cycle between two events. The long-run averages should use the state the counter really restarts from after an event, so the published PAR figures are correct.

Right now FiguresOf passes rules_.SmileStart() and rules_.PoolStart() straight into SpinsToEvent. That gives the expected spins from a cold start until the first event. The comment calls each counter a Markov chain that restarts at its event, but the step tables decide where it restarts. When a fired step moves the counter to some value other than the start, every later cycle begins there. So bonusAwardEvery and poolWinEvery are wrong in the long run. The renewal-reward pool figures probably use poolWinEvery, so they would be off as well.

I'll add a small helper, ValueAfterEvent, next to SpinsToEvent. It scans steps[start] for the first step with fired set and returns its next value. If no spin can fire the event from start, it returns start itself. That case leaves the old behaviour, and SpinsToEvent can still report infinity. I'm not hard-coding a reset value into the rules, because the step tables already encode it. Taking the first fired step assumes every firing transition from start leads to the same value. That is worth checking against the rules. A test should use a counter whose fired step leads to a value other than its start, and check that the event interval matches the cycle from that value. It should also check that a counter resetting to its start gives the same result as before.